There is no way from the menus to pick which pages of a document get printed. Users need a "Pages..." command, in the File menu and the context menu, that opens a dialog for the frontmost document. It should be disabled when no document is open.

This header declares the menu object's actions as private QAction pointers, each with a const accessor: saveFoldAction, applyFoldAction, backPictureAction and the rest. The application controller uses those accessors to connect triggers and to decide enablement. To add a pages command, I give it a _pages member and a pagesAction() accessor of the same shape. I declare it after _backPicture to match where it sits in the constructor's initializer list. That way the declaration order and the initializer order agree, and the compiler has no reorder warning to give.

Elsewhere, the constructor creates the action with the "Pa&ges..." label. It goes into the File menu and the context menu after Back Picture, and it joins commandActions. The controller connects it to a choosePages slot. That slot shows a PagesDialog seeded from the document's printed() value and calls setPrinted when the dialog is accepted. isActionEnabled also needs pagesAction added to the list of actions that require a frontmost document. Tests should pin that the action is disabled with no document open, and that cancelling the dialog leaves printed() unchanged.